When one user signs out and then someone signs in, the four tabs keep the screens built for the earlier session. The same happens when a different user signs in. "首页", "发现", "任务" and "我的" can go on showing the previous account's data until the app restarts. The tabs should show one account at most. After a sign-out followed by a sign-in, or a sign-in by another user, the tabs should be rebuilt once the login has finished, and the tab that was selected should stay selected.

Today the tab bar controller's constructor does nothing. initViewControllers builds the four navigation controllers once from their factories, and after that nothing replaces them. KQUser::setIsLogin already posts kUserSignedOutNotification on sign-out. It is also being changed to post kUserSignedInNotification on sign-in. That gives me the two events I need, and I can observe both through foundation::NotificationCenter in the constructor.

I don't want to rebuild on every sign-in. A first login from the "任务" or "我的" tab, with nobody signed out and no user recorded, should keep the existing screens. So I record two things each time initViewControllers runs: the `id` from UserDefaults (kit::keys::kId) the tabs were built for, empty if nobody is logged in, and a flag that a sign-out has happened since, reset to false. The sign-out observer only sets the flag. On sign-in I rebuild if the flag is set, or if the recorded id is non-empty and differs from the current one.

The sign-in notification fires from inside setIsLogin. That is probably while the login screen is still answering its delegate, and tearing down the controllers then could pull the ground from under it. So I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. After rebuilding I restore the previous selectedIndex, but only when it is above 0 and within the new viewControllers() count. Restoring probably also needs to work alongside m_nextVC, which selects a gated tab after login; that interplay still needs a look.

Tests should pin down the following. A first login does not rebuild. Sign-out followed by sign-in does rebuild. A different id rebuilds. The same id without a sign-out does not. The selection survives a rebuild. The header comment should describe the new behaviour.